Clearing the unpack folders removes a folder whenever the current lock for that folder can be taken. An earlier version of the updater kept its lock as a file inside the folder. A run of that version that is still going can therefore have its folder deleted under it, because the clearing never looks at that lock. Clearing should leave a folder in place while an earlier-version run holds the lock inside it, and log that the folder is in use by another run. A stray file at that spot that no live process holds should not keep the folder.

Today claimFolder builds a FileLock on UpdaterApp::UnpackFolderLock(folder) and tries takeLock with no wait. If it gets the lock, it returns it and the folder is removed. If not, it logs either "in use by another run of the updater" (when heldElsewhere) or that the lock file cannot be taken. It only knows about the current lock location. An earlier updater held a `.unpack.lock` inside the folder itself, so a live run of that version is invisible to the clearing.

My plan is to keep taking the current lock first. I need to hold it anyway to remove the folder safely. After that I add a check for a live holder of the inside lock, and if there is one I treat the folder as in use. In that case claimFolder returns null and logs the same "in use by another run" line. Checking only whether the file exists would be wrong. A package could ship a file with that name, or it could be left over from a dead run, and either would pin the folder forever. So the check requires a regular, readable, non-symlink file and calls FileLock::isHeld on it. I test it after taking our own lock, so no new current-version run can race past us while the folder is checked. The taken lock is simply dropped when the folder stays.

The existing test should grow two cases. The first is a folder whose inside `.unpack.lock` is held by a live LockHolder. It must survive, with the "in use" log line. I shouldn't assert that its current-style lock is held, because it isn't. The second is the unlocked folder with an unheld `.unpack.lock` written into it. It must still be removed. After the earlier holder ends, the next clearing should remove the root entirely.